Parsing large documents uses far more memory than it should. Every tree node is the same size, whatever its kind: a plain text run, a line break or a table cell carries room for code-fence state, link destinations and titles, table alignment, list numbering and the parser's line bookkeeping. Inline-heavy documents and wide tables hit this hardest, because they produce many small nodes. I want each node to cost only what its kind needs, so that parse memory shrinks noticeably. Rendered output, the tree's shape and the fields readers see must stay exactly as they are now.

Today `Node` is one flat struct. It has a few unions that let fields share storage when no kind uses them together: Literal with Section, ID/Info/Dest/Target/CalloutType/Label, and Lang/Title/Alias/CalloutTitle/Align. Everything else sits on every node regardless of kind: the `last` child pointer, Start, TaskChar/CalloutFold, EndLine, the segment chain (`lines`, `linesTail`, `lineCount`), `fenceLen`, `fenceIndent`, `itemIndent` and Delim. The block parser in this file reads and writes those members directly. A text node or a break pays for all of them, and so do the many cells of a wide table.

The layout is being split. Each node gets a small common part (Parent, next, prev, Children, SourceLine, Level, Kind and a few flags). Right behind it in the arena sits an extension holding only what its kind group uses: a literal, a children's tail for containers, link fields, or block fields. The group fields become accessors that return a reference into the extension. On a kind without that field, a read gives the default and a write goes nowhere. The `NodeList` count also narrows to `uint32_t`. I could widen the unions further, but they cannot drop what every kind carries today. Only a node whose size depends on its kind does that, and the arena already places each node, so putting the extension next to it is cheap.

In this file, nearly all of the work is mechanical. Every `last`, `lines`, `linesTail`, `lineCount`, `EndLine`, `fenceChar`, `fenceLen`, `fenceIndent`, `itemIndent`, `Start`, `Delim`, `TaskChar`, `Task`, `Info`, `Lang`, `Label`, `Literal` and `Align` use becomes a call. That covers appendChild and unlinkNode, the container matching, fence closing, setext underlines, list and definition items, footnote definitions, tables and front matter. Because writes to a missing field silently vanish, I have to check each write against the kind it targets. Some cases need a look: `EndLine()` set on table rows and cells, `last()` on every parent that appendChild is given (paragraphs and other inline containers included), `fenceLen()` on a one-line math block, and `fenceChar()` on a paragraph that becomes a setext heading. The walk in startDefinitionItem follows `c->last()` down to a leaf, so a kind without a tail has to read as null or the loop will not end.

The one real behaviour change concerns table cells. Giving every cell the three segment-chain integers would undo much of the saving on wide tables. A cell holds a single line anyway, and addTableRow already parks its text in `Literal()`. So appendLine stores the text straight into `Literal()` when the node is a `KindTableCell`, and joinLines returns `Literal()` for cells. Neither touches the segment list in that case. For a cell, a second appendLine would replace the text rather than add to it, which I believe matches how cells are filled, but I should confirm that no path appends twice.

Other files need the same accessor rewrite. The reference collector and callout detection edit `lines()`, `lineCount()`, `CalloutType()` and `CalloutFold()`, and the HTML renderer reads `Literal()` and `ID()`. The header needs the arena to build each node together with its extension. That is presumably the reason for the new `<new>` and `<type_traits>` includes, and the arena side still needs a look.

Tests should show that rendered HTML is byte-identical across the existing corpus. They should cover in particular: tables with header alignment and short, padded rows; fenced and indented code; one-line and multi-line `$$` math; a setext heading whose paragraph opens with reference definitions; task list items; ordered lists that switch delimiter; definition lists that rejoin a previous list; callouts with a title and fold; and footnotes. A very wide table, and a document made mostly of inline text, are worth a size check too, to confirm that memory actually drops.